Statistic classifier models learned in separate processes, or on separate parts of the data, cannot be combined today. The only way to get one model is to learn every case in a single place. I want a class item to take in what another item of the same layout has learned. The result should match, as closely as possible, the model that learning all the cases in sequence would have built. That includes the length of the internal count arrays, so that saved models compare equal.

Today `ExtendValueCount` raises `ValueCount` whenever a code beyond the current top arrives. When `Counts` is too short, it resizes it to `max(2 * ValueCount, 8)`. So the final length of `Counts` depends on which codes raised the top and in what order, not just on the final `ValueCount`. A merge that only adds counts and resizes to the larger array would often leave a different length than sequential learning. I could store the length itself, but a merge needs to know how Other's growth would have played out on top of this item's. So I will keep each record's new maxima, in arrival order. These are strictly ascending by construction. Merging replays Other's through `ExtendValueCount` and then adds the counts. `SoftReset` must clear the list too.

A record read from the model stream has no such history, so `GuessNewMaxima` assumes the codes that have a count arrived ascending, clamping a negative `ValueCount`. The merged `Count` adds. Float records combine `Count`, `Mean` and `StdDev` pairwise. `Mode`, `Enabled` and `Weight` stay this item's. Other may be this item itself, so I must read its state before changing my own.

Elsewhere, `Assign` needs to copy the histories, and the classifier needs to save and load them and expose learned-case counts. Tests should cover three cases. First, learning two halves and merging should equal learning the whole, including the `Counts` sizes. Second, a self-merge should double the counts. Third, a model loaded from the stream should merge using the guessed history.